The rule that turns on-screen pixels back into Excel's units (column width in characters, row height in points) is written out separately in the main window's column/row sizing and in the cell-measuring code. Its constants also leak out of the header. I want the conversion in one place, next to the forward conversion, so that sizing by hand and measuring always agree. Window placement should also stop refitting the window when saved geometry is bad.

Right now sizedByPerson works out characters as (pixels - kColumnPadding) / kPixelsPerCharacter and clamps that to 0..255. It works out points as pixels * 72 / 96, clamped to 0..409.5. MeasureCellsIn repeats the column formula with only a floor at 0. I'll put the inverses, ColumnCharacters and RowPoints, beside ColumnPixels and RowPixels, and make the two constants private to that source file. The helpers floor at 0, because a column narrower than the padding must not go negative. They leave Excel's caps to the callers, since measuring has no reason to stop at 255. So sizedByPerson keeps only std::min against 255 and 409.5. A test should check that RowPixels(RowPoints(p)) returns p, and the same for columns once p is above the padding. It should also check that widths at or below the padding come out as 0, and that very large drags stop at the caps.

In placeOnScreen, a failed restoreGeometry currently calls fitScreen again. The window is probably already fitted when it is built, and a failed restore most likely leaves that geometry alone. So I'll just try the restore when saved data exists and note why. The QFileInfo include looks unused here, so it goes.